When a settings file contains a "gain" entry whose name includes an embedded NUL character, the value is looked up under a shortened name rather than the full one. Gains should be read, validated and reported using the exact member name from the file, so each entry is checked on its own.

`readGains` iterates over `gains.getMemberNames()`, which yields `std::string` names. It then passes `name.c_str()` into `member`, whose key parameter is `const char*`. `object.get(key, fallback)` therefore sees a C string, and a name with an embedded NUL is probably cut at that character. The value checked is then the one under the shortened key, or the fallback, and not the one actually stored. The same truncated text would appear in the wrong-type warning.

I will make `member` take `const std::string&` and pass `name` directly. `object.get` then gets the full key, and the warning can concatenate `key` without wrapping it in `std::string(...)`. I am not keeping a `const char*` overload beside it. Callers that pass string literals convert implicitly, though I still need to check the other call sites in the file. A test should read a gain object whose member name contains a NUL, with a valid finite value. It should assert that `gain` receives that value under the full name, and that a wrongly typed entry produces a warning naming the full key.